During a flash run, the worker thread stops after every notice it gives the window and waits for the UI thread to handle it. That covers progress, the current request tag, the file name, status lines, hints, outcome lines, errors, the start and clearing. So the run stalls between a device's request and its answer, and between packets, whenever the UI is slow or busy. Notices should leave the worker at once and still arrive in order. The end of the run should not return until every earlier notice has been handled, so nothing is lost or reordered.

At the moment CSyncFlashWindow carries nearly every IFlashWindow call through Send or m_queue.Send, and both block until the UI thread has run the lambda. The lambdas capture by reference ([&]), and that is only valid because the caller waits. OnFlashProgress skips repeat percentages and otherwise sends synchronously too. The result is that the transfer's timing depends on how quickly the window repaints. That matters in the gap between a request and its answer, and between packets.

I'll add a Post(std::function<void()>) next to Send. Like Send, it resets m_lastProgress, which keeps the rule in the class comment: any other call lets the next progress through. It then calls m_queue.Post. Every notice changes to Post, and its lambda captures [this, ...] by value: tag, name, text, line, the error's stage/code/systemError, the percent, and the RunProgress copied whole. Value capture is not optional. Once the caller no longer waits, its string references could dangle before the UI thread runs the call. Progress and OnFlashRunProgress still go straight to m_queue.Post and do not reset the last progress, same as today.

ShowMessageBox, ReportProblem, the caption and OnFlashEnded stay on Send. They need the person or an answer, or they mark the end of the run. I'm relying on the queue being FIFO, so that awaiting one of these calls also means every notice posted before it has been handled. That is what lets the end of the run stand as a barrier without any separate flush. It is probably true of CUiCallQueue, but I'll check that Post and Send share one ordered queue. I'll also check that the queue's Post accepts a moved std::function. The header comment has to be rewritten to describe the split, and Post needs declaring next to Send.

The test should have a worker call OnFlashCommand, OnFlashStatus and OnFlashProgress while nobody serves the queue, and it should reach the point after them without blocking. OnFlashEnded should then stay blocked and the target should have no events. After serving the queue until the end is signalled, the events must read COMMAND, STATUS, PROGRESS, ENDED in that order. The existing test on repeated progress must still pass as well.